The scripted-opponent test only checks that each side killed at least one unit. That passes even when the bot barely engages the opponent's first wave. The test should confirm that the early wave is actually met and fought down, and that the bot loses units doing it.

The test TheRealBotMeetsEachOpponentsWaves steps the game 12000 frames. It checks that the opponent's first wave comes no earlier than the Early timing's firstFrame, and that the opponent targets the bot's start location. After that it only asserts that each player's unitsKilled is greater than zero. A single stray kill on either side satisfies that, so the test says little about whether the wave was really fought. I want the thresholds tied to the wave itself. The size comes from AttackTiming::of(Kind::Early).armySize, not a hard-coded number, so the test keeps tracking it if the timing is retuned.

The bot should kill at least the whole wave, so its unitsKilled must be at least waveSize. The opponent should trade back, but a full wave's worth of losses for the bot would be too strict, so I use waveSize / 2. Integer division matters if armySize is small. If it were 1, the opponent's bound would drop to zero and the check would stop meaning anything. The actual armySize value still needs a look. I also need to confirm both bounds hold for every opponent the loop covers, since the loop runs over several opponents. A comment in the test will state the intent.